Every class module declares its members as separate top-level registrations, and each function or event registration repeats the class number (39 for the linked-list base, 37 for the list, 112 for datetime, 123 for platform). Nothing ties those entries to the class they belong to. A copied or mistyped number quietly files a function under the wrong class, and the class, its instance variables and its members are hard to read as one unit. Each class's variables, functions and events should be declared together as a single definition, with the class number written only once.

Right now the linked-list base class is declared in pieces. The QEL_CLASS entry carries the class number 39, the ancestor "n_base", the form and creation flags, and then four loose strings for the protected variables: inv_nil, inv_head, inv_tail and inv_compare. After it come twelve QEL_FUNCTION entries and one QEL_EVENT, each starting again with 39 before its own slot number, C++ handler name and script signature. The list class does the same with 37, and the datetime and platform classes with 112 and 123. The class number appears on every line, and only convention keeps those copies in step with the class.

That repetition is the real cause. The list class overrides slots 25, 26, 27, 28 and 30 of its base. If one of those overrides were written with 39 instead of 37, it would probably be filed under the base class without any error. Since the owning class is already known from context, I want the member registrations nested inside the class definition: variables grouped in one wrapper, then functions and events that take only the slot, the handler and the signature. Grouping the variables in their own wrapper matters because a bare string and a member entry can no longer be confused once they share one argument list. Every class module has to move to this form together, because the separate per-member registrations go away. That covers at least the list, datetime and platform modules. I still need to check whether any other module or a registry helper expects the old standalone forms.

I considered keeping the separate macros and adding a check that each entry's class number matches the preceding class. It would still leave the number repeated everywhere and the declarations spread out, so I prefer nesting. The slot numbers stay exactly as they are: 22 to 33 for the functions and 20 for the destructor event in this file. The signature strings and the variable declarations, including initializers like the ones in the datetime and list modules, must come through unchanged. Only the layout changes.

While I am in this file, I have two small cleanups. The is_true helper next to is() appears to be unused, so I am removing it, after confirming nothing else in the file calls it. In of_iscompareobjectassigned, a null inv_compare currently answers with Value::null_of(kTypeBoolean), which restates the return type already given in the signature "public function boolean of_iscompareobjectassigned()". Switching to s.answer_null() probably takes the null's type from the declared return type. I need to confirm that answer_null really yields a boolean-typed null here. Otherwise a caller that compares the result, or passes it on, could see a different type than before.

The edge cases are mostly about the registration itself. Handlers shared by name across classes must still bind to the right class: of_removehead, of_remove, of_add and their siblings are protected in the base and public in the list. Overloads with one script name, such as the two of_find entries in the list module, must keep distinct slots and handlers. A class with variables but no functions, or functions but no variables, should still work with the nested form.

For tests, I want to check that after registration each class exposes the same slots, signatures, access levels, variables and initial values as before. Overridden slots 25, 26, 27, 28 and 30 on class 37 should still resolve to the list's public handlers, while class 39 keeps its protected ones. A script calling of_iscompareobjectassigned with no compare object set should still get a null boolean, and with one set should get true or false depending on whether it is valid.